The public export header carries three one-field helpers, derive_purpose, derive_counterparty and derive_counter_iban. DecodedDetails also carries an owning-string from_writes constructor, and only tests use it. These make the library's surface larger than it needs to be. Tests should build fixtures and read derived fields without needing these helpers, and behaviour should stay the same.

Each derive_* function builds its own scratch string and calls field_parts. It then joins one part and throws away the rest. So asking for all three fields repeats the same work three times, and the API keeps three entry points for one concept. DecodedDetails::from_writes is a thin adapter over from_view_writes. It turns owning Entry pairs into EntryView, and the test fixtures are probably its only callers. I am dropping both from the library. The from_writes wording about last-write-wins, complexity and the 4 GiB length_error moves onto from_view_writes, which still holds that contract.

The tests still need both conveniences. For map building I am adding a test-only test::details_map helper in the support directory. In the derived-field tests and the UTF-8 check, I am reading all three fields from one DerivedFields value taken from fields_of(t). I need to check that fields_of matches the old joined() results exactly, including empty parts. The precedence table should keep pinning purpose, counterparty and counter_iban for every row.